When a player download finishes, the "download finished" log line can report a different elapsed-time bucket than the one sent with the download success or error event. The log and the event should always agree, so that the two can be matched when investigating slow or failed downloads.

Right now `_threadDownloadPlayer` calls `elapseBucket(::GetTickCount() - begin)` twice. The first call builds the event value, `openId_` plus "_" plus the bucket. The second call comes at the `PEL_LOG` after the success or error branch has posted to the UI and called `sendEvent`. That work takes some time, so the second tick count is later. If the elapsed time crosses a bucket boundary in between, the log shows one bucket and the event carries another. Elapsed time is also measured twice for no reason.

I will compute the bucket once into a local `elapse`, right after `_downloadByENUrl` returns, and use it for both the event value and the log. The unsigned `GetTickCount` subtraction stays as it is. The log keeps its `%d` format, so an `int` local fits. A test should check that the elapse number in the "download finished" log line matches the suffix on the `download_Error` or success event label. Exact timings cannot be pinned down.